When a script's call stack empties, the game cannot tell whether the story reached its own end or whether an error cut it short. A missing goto label, a frame left at an invalid position, or a stack left non-empty at the finish all log a line and then look exactly like a normal finish. The game then acts as if the story ended on purpose. The wanted outcome is that, whenever the stack empties, the game can ask whether an error ended it, and can report or recover instead of treating it as the true ending.

Right now `Run` reports errors only through the log. `RunContext::Stop` parks the frame at a clamped position and returns false. It serves both the error paths and the budget-exhausted path. The invalid-position check and the invalid-finish check release the frame and return false. A goto to a missing label logs and jumps `pos` to the end of the code, so the frame finishes like any other. The call-depth case logs, skips past the file and label operands, and returns true. Seen from outside, none of these leaves a trace. An empty call stack reads the same whether the story ended or broke.

I want a flag that says "an error is pending": something skipped or ended code. A global fits, because the same flag also has to be raised by `Load` when a file fails to load, and that sits outside `Run`. `Run`'s bool return already means "continue or yield". Overloading it or widening the signature would touch every caller for what is really a side channel. The flag is set at each error site: in `Stop`, at the invalid position, for the missing label, at the call-depth overflow, and at the invalid finish. It is cleared when the script proves it is still doing real work, which is when it loads or hands a message or a built-in call to the game.

I clear it before `ShowMessage` and before `ScriptFunctionDispatcher`, not after. A dispatched call may itself load a script and fail, and that failure has to survive the return. The clear in `ScriptVmReset` belongs to the reset.

The budget path must stop using `Stop`. Running out of budget only yields and is not an error. So that path writes `frame->pos` itself and returns false. I believe `pos` there is still inside the code, so the clamp `Stop` applied shouldn't be missed, though the loop bound is worth a look. The call-depth case sets the flag but carries on. If a later message or call follows, the flag clears, and that is intended: the script recovered.

Tests should pin down these cases:
- A missing goto label that empties the stack leaves the flag set.
- A clean end leaves it clear.
- An exhausted budget never sets it.
- An error followed by a message or a built-in call clears it.
- A failed load inside a dispatched call stays set after the call returns.
- A VM reset clears it.